The tray item's registration with the StatusNotifierWatcher is fragile. Some panels take the item and then drop it, for example when they fail to set it up. Others forget it later. Watchers also list items in different forms: by path as KDE and Xfce do, with an "@" as GNOME does, or by bus name alone. When any of this happens, the item can silently vanish from the panel.

The item should see itself listed in any of these forms. When it is dropped or forgotten, it should register again until it stays listed. When a watcher never lists it, or is absent, it should retry at a slowing pace rather than flood the bus.

The test file's `listed` helper trusts `SniTrayFace::isListed()` and only compares the watcher's entries against `serviceName()` followed by "/StatusNotifierItem". Registration probably lives inside the face as a single call made when a watcher appears. I want it in its own unit, `ItemRegistration`, built from a connection and the object path. It owns the retrying, the listed check and the well-known name, so it can be tested on the private bus without a whole `Tray`.

There are two causes. First, a watcher that accepts the registration and then drops it leaves us believing we are shown. Second, an entry written as ":1.7@/StatusNotifierItem" or as a bare name never matches a check that only knows base service plus path. So I make `ItemRegistration::lists(entry, baseService, name, path)` a pure static function and pin it with a table.

The table needs these matches: the base service alone, with "/path", and with "@/path". The well-known name in the same three forms also matches. It must reject a different object path, a sub-path, a longer unique name such as ":1.77" (so prefix matching is wrong), a different well-known name, a bare path and an "@" path. With no name owned, an empty entry must not match just because the name is empty too.

For retrying, some panels seem to reject or lose a path-only registration, so alternating forms helps. The first attempt goes by path, the next by a claimed "org.kde.StatusNotifierItem-…" name, then by path again. The test drops two registrations and expects exactly three attempts in the order path, name, path. The count must stay three a second later, so a listed item is not re-registered. When the watcher forgets the entry, the item must notice it is no longer listed, register once more (four attempts) and show again. The name must remain owned while the registration lives and disappear from the bus once it is destroyed. For a watcher that ignores us, a fixed-interval timer is the obvious approach but would stream calls. I use doubling waits instead, giving attempts at 0, 0.5, 1.5 and 3.5 seconds, so four seconds yields three or four attempts. With no watcher at all, at most three attempts in two seconds is acceptable, and once a watcher comes back the item must end up listed.

`FakeStatusNotifierWatcher` needs several new behaviours. It must record each registration as given, drop the first few after a delay, forget an entry, ignore registrations, and go away and come back. Real panels check that the object exists, so the fixture registers a plain object at the path on the item's connection. The watcher runs on its own connection, separate from the item's.

While in this file, I hoist "/StatusNotifierItem" into one `ItemPath` constant used by `listed` and the new tests. I move the waybar comment next to its assertion and tighten the seen/unseen test. Its loop becomes a bool over panel versus system tray, and the final counts are compared as one pair. No assertion of that test changes meaning.